The command-line tool tells an invalid configuration from a failed link by whether the transfer result has a box title. That guess is fragile. Any link failure given a title would be reported as exit code 4 instead of 3. Pre-send refusals of an unfit configuration should be marked explicitly, so the exit code is always right.

In downloadUart, a bad grid from Check_grid or a bad slave address from checkSlaveAddress returns TransferResult::failure with configurationErrorTitle. The CLI's failed(TransferResult) maps an empty title to LinkFailed and a non-empty one to Invalid. The only thing marking "nothing was sent because the configuration is unfit" is that a title happens to be there. failure() still accepts a title, so nothing stops a link error from carrying one and being misreported. I'd rather record the refusal itself: add a refused flag to TransferResult, plus a refusal(message, title) constructor that sets it. failed() then keys on refused.

Every pre-send check has to switch, not just these two. The checks in uartRefusal, downloadConfiguration's aux check, downloadSlaveSettings, downloadAux and plcMemoryClash all change too. A missed one would turn into exit 3. The check order and early returns here stay as they are. Tests should pin down that a bad grid or slave address gives refused true and ok false. They should also check that the CLI gives exit 4 for a refusal and 3 for a plain failure, even when that failure has a title.